The update check refuses offers that the update service means as real ones, and it accepts some that cannot work. When the installed version carries a suffix such as "-beta" or "rc1", or is empty, every offer counts as "not newer", although the service reads only the leading dotted numbers. An offer whose package address is not http or https is dropped while the reply is read, so nothing shows that it failed. An offer whose package is plainly empty, with a size of 0 or the digest of an empty file, is still accepted. The client should judge offers the way the service does.

Today `VersionUpdate::parseServerReply` accepts the installed version only when it is nothing but dotted numbers. `versionParts` returns an empty list for anything else, and the comparison then calls the offer not newer. So "1.0.0-beta", " 1.9" or an empty string block every update. The same parse step also runs `downloadUrlProblem` and refuses any reply whose "DownloadURL" is not a valid http or https address with a host, logging "The update is refused: the package address ... is not an http or https address". Nothing looks at "FileSize" or "MD5" to see whether the package could hold anything.

The version rule is the main cause. The service evidently reads the installed version by its leading dotted numbers, so the client and the service disagree about which offers exist. I will split the parsing in two. The offered version keeps the strict dotted form. The installed version takes its leading numbers after optional whitespace, and when there are none it counts as "0", the lowest version. Both then go through a shared step that strips leading zeros and trailing zero parts. The consequences are easy to misjudge, so the tests must pin them down. "dev" and "1.0.0-beta" are now older than 2.0. "2.1rc1" reads as 2.1, so 2.0 is not newer. "2.0.1-beta" against offer 2.0.1 is not newer. An empty installed version against an offered "0" is equal, not newer.

For the address, the code already hints at another option: keep refusing at parse time and tighten the check. I prefer to let the offer stand. The service did make an offer, and a silent refusal hides it. The download path already ends at once as a failed download with a logged reason, so the user sees a failure rather than nothing. The test has to change to match. Parsing succeeds and leaves no refusal text. Then `download` logs "The package address ... is not http or https", except when the address is missing, where there is no such line. It also logs "The download cannot start: the package address is not" followed by "valid" or "http or https". Progress should arrive later, never synchronously, with a fraction of 1.0 and a non-empty error. A relative path such as "files/setup.exe" and a missing "DownloadURL" join the file and ftp cases.

An empty package is the case worth refusing up front, since no installer fits in zero bytes. A "FileSize" of 0 counts, whether it comes as a number or as the string "0". So does an "MD5" equal to the empty file's digest, compared without regard to case or surrounding whitespace. A missing "FileSize" must not count as empty. The log reads "The update is refused: the package is empty: " followed by which field gave it away. The tests should cover both spellings of the size, upper-case digests, an unknown size and an ordinary package.

Refusals now cover more than signatures, so `signatureRefusal` becomes `offerRefusal`. The signed-offer test switches to the new name, and every other caller needs a look. In the manager-level tests, the rows with bad addresses probably change from "refused" to "offer", and rows for the two empty-package signals are added as refusals. An empty body there is probably to be treated as "no update" rather than unreadable, which would also drop "is empty" from the expected unreadable message. I still have to confirm that against the manager code.

The old "installed version unknown" row is split into empty and suffixed cases. The `newerVersion` rows are rewritten so that a non-numeric installed version is expected to be older, not rejected.